When the log view receives many appended batches quickly, each batch re-applies every scroll bar setting. Each of these emits signals and queues a relayout, so heavy streaming costs far more than it should. The view should stay responsive under a fast feed, and the scroll bars should still end up correct.

Today onAppended calls syncScrollBars on every batch. That function unconditionally sets the range and page step of both bars, then their values. Each setter can emit signals and queue a relayout, and a range change can show or hide a bar. Under a steady stream this repeats work that mostly changes nothing. I want two things. First, remember what the bars were last given and skip the call entirely when nothing differs. When something does differ, only touch the range or page step that changed, and the values are still set. Second, defer the sync from onAppended to a queued call that is coalesced with a pending flag. Several batches in one pass of the event loop then share a single sync that runs before the repaint. The cached settings start at -1 so the first sync always applies. While I'm here, restartCaretBlink should stop restarting a timer that is already running on every batch.

The deferral means the bars, and the layout that follows them, catch up one or more event-loop passes after an append. The tests that check bar visibility, horizontal scrolling, or a grabbed image right after appending need a helper that runs a few processEvents passes, and the existing test call sites need to use it. The tests should confirm that the bars still appear and disappear correctly, including after clearLog. They should also confirm that a batch still brings the view back to the end with the caret on the last line.